When an upload's reply is lost but the server already holds the text this device sent, sync recognises that copy as its own. It should then record the copy exactly as the lookup described it, so later syncs stay in step without re-sending or flagging the note.

Today `OwnCopy` fetches the copy that `look` names into a temporary file, hashes it, unlinks the file, and checks the hash against `own`. If the hash matches, it sets `hash` and returns `fetched`, the result of the fetch, not the `look` the caller asked about. The two describe the same text, since the hash check shows that. The metadata the fetch reports probably differs from what the lookup reported, so a caller that stores the returned result would keep details that do not match its own lookup. I fix this by returning `look` and keeping the fetch only to read and hash the text. Copying selected fields from the fetch into the look seems pointless, because the lookup is what the caller compares against.

The no-match path still returns nullopt, and the temporary copy is still unlinked before the check, so neither changes. I also update the comment to say the copy is given as the look named it. The model test needs a change too: an upload can now complete after only a GET of the path, with no PUT, when the server already held this device's text. A test should also check that the stored state then matches the lookup, probably by confirming that a second sync sends nothing.